Low-level keyboard hooks are called at the wrong moment. Today a key event waits for its hook in the hook thread's input queue, so the hook runs only after that thread's posted messages. A key that comes back from the hooks can also land out of order with stylus input that arrived around it. Hooks should run ahead of the installing thread's posted messages, like a sent call, and each key should reach its window in the order the device produced it. CallNextHookEx into a hook on another thread should return that hook's real answer, and should give up after the one second Windows allows.

Right now a key event travels as an InputItem flagged forHooks. RouteKey pushes it onto the input deque of the thread that owns the next hook. TakeInput returns only the ready items in front of the first such flagged item. RunHook calls the proc and then, unless the hook swallowed the key, routes it onward, with front=true. Because the item sits in the input deque, the hook runs only when the loop reaches input. Posted messages come first, so in the new test WM_USER arrives before the hook is called. That is the wrong order. Windows calls low-level hooks ahead of the thread's posted messages.

Ordering is fragile too. DeliverKey uses push_front when front is set and the target thread is the current one, and push_back otherwise. It therefore cannot put a key back in its real place among stylus events queued before and after it, especially when the hook and the window live on different threads.

I'm taking hook calls out of the input deque entirely. Each thread gets its own queue of hook calls, served like sent messages, ahead of posted ones. Each call carries hooksBelow and the key. The device's own call has no caller: answering it with 0 hands the key to DeliverKey, and any other answer swallows it. A call made by CallNextHookEx for a hook on another thread carries the caller's WaitQueue, and answering notifies that caller. With no hook left below, the call is answered with 0 at once. That folds the old end-of-chain routing into a single place.

To replace push_front and push_back, every device event gets a sequence number from a counter in the manager. A key carries its number through the hooks, and a single insertion routine places input by that number, so the key lands where it would have been had there been no hook. The stylus code numbers its items too. When a mouse move is merged in place, it takes the newer number. It is still the last item, so the order holds.

The cross-thread case needs a limit. If the other thread never answers, the caller gives up after a second, following Windows, and takes 0. The call then has to be marked given up, so that a late answer neither notifies a caller that is gone nor delivers the key a second time. The answer routine checks that mark before anything else. A hook whose thread queue no longer exists is skipped, as it is now. The message-taking side also needs work: the forHooks stop goes away, the old RunHook is replaced by serving a hook call, and the wait has to wake for hook calls. The test should pin two things: the hook sees no WM_USER yet, and the window receives WM_USER, WM_LBUTTONDOWN, WM_KEYDOWN, WM_LBUTTONUP in that order.